Today the locator checker keeps each position's accepted range privately and the refusal text in a separate table indexed by position. The tests then have to rebuild prompts from that separate table. Range and prompt should live together as one shared, public description of the six positions, so the checker and the tests read the same source and cannot drift apart.

Right now VerifieLocator walks the character codes and checks each one against ReglesLocator[i]. That is a file-local array of minimum/maximum pairs in an anonymous namespace. When a code falls outside its range, the refusal is built from std::to_string of the code plus messages::CaractereRefuse[i]. So the range for a position and its prompt sit in two parallel tables. The test helper Refus also reaches into messages::CaractereRefuse by position − 1. I want each position's rule to carry its own refusal text, and I want that rule declared in the header so tests can use it too.

I'm moving RegleCaractere and ReglesLocator into the header as an inline constexpr array that holds a string_view refus. The local struct, the local array and the <array> include all come out of this file. The refusal then becomes the code followed by regle.refus. I'm not keeping the messages table alongside it, because that would leave two sources to keep in step. I haven't checked whether anything else still uses CaractereRefuse; that needs a look. The test helper switches to ReglesLocator[position - 1].refus. The prompts have to match what the program prints exactly. A test should pin that down for a refused character at each of the six positions, and also for a lowercase letter or a digit where a letter is expected.